A goods upload reserves its identifiers from the goods generator in blocks of up to a hundred. While that runs, every other client sees the generator jump ahead. If another client draws during the upload, the unspent part of the block cannot be given back and is lost as a gap.

I want each row to take exactly one identifier, drawn just before it is needed. At most one drawn identifier should ever be left over. The short reading steps of the upload (lookups, barcode check, the draw itself) should not cost the database a disk write for each transaction they start and end.

Today `drawIds` runs `ReserveGoodsIds` for a count clamped between 1 and `IdsPerDraw` (100), based on `rowsLeft_`. It keeps the range as `nextId_`..`lastId_`. `loadRow` draws a fresh block only when `haveId()` is false, and spends an identifier only on an insert attempt (`++nextId_` just before the writing step). `giveBackDrawnId` sets the generator back to `nextId_ - 1` only if it still stands at `lastId_`. The constant's comment explains the batching: every draw writes the generator's page to disk, as much as a good part of a row's insert. The price is a wide reservation that concurrent clients walk around, and a gap of up to 99 identifiers whenever someone draws in between.

My plan is to draw one identifier per row with `NextGoodsId`. To keep the per-row cost down, the draw and the other read-only steps should run in a transaction the server does not record on disk. The transaction class is gaining a kind: read-only read-committed versus the default read-write concurrency. The new kind is set before `start()` and sticks with the active transaction. I'll wrap `f_.dbStep(tx::Reading, …)` in a `readOnlyStep` helper. It sets `trReading` to the read-only kind and restores the previous kind through a small guard. If the reading transaction is already active, for example one a barcode made outside a step began, it is simply joined read-write, because a set kind only affects the next start. A read-only transaction can still call `GEN_ID`, which the kinds test should confirm.

The draw moves to after each row, whether the row loaded or not. So a row that fails before its insert now spends its identifier too. That is a deliberate behaviour change, and it is simpler than tracking which rows consumed one. The first identifier is still drawn up front in `run()`, with the same `Refused` handling. The one drawn after the last row, or after a cancel, is what `giveBackDrawnId` returns, still only when the generator stands exactly at it. With `id_` as an optional, the old range members and `rowsLeft_` go away.

The barcode check needs splitting. The `GoodsByBarcode` lookup is a pure read and can be read-only. `f_.NewBarcode(id)` calls a store procedure that may write, so it cannot run inside a read-only transaction. It gets its own read-write reading step, which commits whatever it changed. The branch with no offered barcode, which calls `NewBarcode` directly, stays as it is.

Failure of the per-row draw needs care. The draw after a row reports through `showRowError`, clears `id_`, and keeps the message in `idError_`. The next row then fails at once with "не получен идентификатор товара: " followed by that message, rather than inserting under a stale id. If the final draw failed, there is nothing to give back, because `id_` is empty.

Tests need updating for the new arithmetic. With one bad row, the generator ends at 11, since the spent id stays and the extra one is returned. In the mixed test, the ids 12, 13 and 14 are all spent, the fifth row gets 15, and the generator ends at 15. The give-back test should cover both the undisturbed case and the case where another client draws mid-upload. A transaction-level test should pin down the read-only kind's mode, that it refuses changes, that it sees committed rows, that it can still use generators, and that `setKind` takes effect only at the next start.